Two test fixtures built on the main-form fixture each carry their own identical copy of the helpers that grab the drawing area of the form's bitmap, either as it stands or after a full repaint. The duplication should go, and every main-form test should get these image checks from one shared place.

Right now the spectrum-document test and another canvas test each define picture(), which copies the form's GraphImage down to the Surface width and height, and freshPicture(), which calls Redraw and then takes picture(). The copies are identical. Both fixtures derive from MainFormFixture, which already holds m_context, m_form and model(), so that base class is the natural home. A separate utility header would also need those members passed in, which gains nothing. I move both helpers into the fixture as protected members, keep their doc comments, and delete them from the two subclasses.

The fixture needs the ImageCanvas include so that image() on GraphImage resolves. The subclasses probably no longer need that include themselves, but I still need to check. Behaviour must not change. The existing pixel comparisons in both suites, including any that compare picture() with freshPicture(), should pass unchanged and serve as the check.